Several test suites each carry their own private helper for running an external program and for reading a file into memory. The copies differ in timeout, in how output is decoded, in whether stdout and stderr are merged, and in how an abnormal end is reported. Test results then depend on which copy a suite happened to get. I want one shared, consistent way to do both that every test uses.

Right now `cutFont` starts `hb-subset` with its own QProcess, waits up to 60 s and decodes stderr with `fromLocal8Bit`. The other suites do the same job differently. The install test merges the channels and waits 300 s. The collection test waits 120 s, decodes as UTF-8 and rewrites the name "vfc-subset" to the build directory. The output-format test returns only a bool. There are also `contents` and `contentOf`, which do the same file read under two names. I am replacing all of these with one run helper that returns the exit code (-1 when the program does not end normally), stdout as bytes, stderr as text and a combined printed text, plus one shared file reader. Everything goes in a common test header. `cutFont` then becomes a thin call, and the QProcess include can go.

One edge case: `cutFont` now fills `error` only when the exit code is nonzero. A zero exit with no output file still returns false, but the message is left unset. The font path helpers leave this file, and callers keep using the `TestFonts::` names, so I need to check where their definitions end up. The existing tests should pin the shared behaviour down. Install checks the combined text, and it is probably no longer interleaved the way the merged channel was. The collection test checks the exact exit codes and stderr, and the output tests check that `ots-sanitize` succeeds.